The benchmark program spells out the recipe for its 720p reference movie inline: 1280x720 libx264 with preset veryfast, a key frame every 250 frames, and AAC audio. Other benchmarks need the very same clip. The recipe should live in one shared place so that every benchmark measures the same cached file and none of them drifts away from it.

Right now main builds the movie with a make_clip call. It names "bench-720p.mp4", the video_seconds duration, a VideoRecipe for libx264 at 1280x720 with keyframe_interval 250 and preset veryfast, and an AudioRecipe for aac. Make_clip caches by file name in the media folder. If a second benchmark copied this recipe and changed one field, two different recipes would compete for the same file name. So I'm moving the recipe into the shared bench helpers as reference_movie(seconds), next to iphone_job and flag_number. It will be declared in the helpers header with a comment: 25 fps, a key frame every 10 s, AAC stereo. The helpers source will then need test_media.h.

The FLAC album clip stays inline here, because only this benchmark uses it. Duration is still passed in, so --video-seconds keeps working. A test or a run should check that the resulting clip is the same as before: same file name, same parameters.